The time daemon stores events and publishes when each rings next, but ringing goes nowhere. No application is told that its event is due. Nobody can snooze, dismiss, skip or un-skip an occurrence. A ring that no application answers is never counted as missed or snoozed on its own. Anything that came due while the daemon was not running is lost silently. I want ringing events handed to their applications over the session bus. People need to act on them through the org.dravo.kalend.Ring interface, see each event's ring state and adjust the ring settings, and all of it has to survive restarts.

Today the queue keeps events, indexes their triggers and publishes the trigger map through the pacer. Once a trigger fires, nothing follows. It only ever forward-declares EventStore, because it reaches the store only through a pointer. There is a separate RingStates machine that decides snooze, dismiss and skip, but the queue does not own one, so no event carries a live ring state. The service exposes only the Kalend and peer interfaces.

What is missing is the ringing part of the queue: owning a RingStates, handing events out, and turning requests from the person into kept changes. I'm making delivery an injected dependency in QueueDependencies, next to the clock, timers and publisher. That way tests can pass a fake RingDelivery, and main passes a BusRingDelivery on the session bus, which starts applications that are not running. When no delivery is given, nothing is handed over and every ring counts as missed at once. That gives a defined behaviour rather than a null check scattered around the code. The queue connects the delivery's callbacks in the constructor: delivered only logs, and undelivered feeds onUndelivered.

Each request (snooze, dismiss, skip, cancelSkip, cancelSnooze) goes through one request() helper. It gets a decide function taking the record, the subject, the trigger and now, and that function fills in a RingStep. The helper then applies the step and saves it as one change. The alternative is to edit m_events in every public method, which would repeat the undo and save logic each time. With the helper, every request fails as a whole. An unknown cookie gets NoSuchEvent, and RingStates' own errors such as NotRinging and NotRepeating pass through. RingStates now takes its invalid-argument name from QueueError, so the names stay in one place. Because the header now needs EventStore::Counters by value, I include eventstore.h instead of forward-declaring the class, and RingStates includes queueerror.h for the same reason.

Persistence needs care. Ring settings live as store counters. On load I read only the keys the defaults know about, and a value out of bounds falls back to the defaults with a warning instead of stopping the daemon. Changed settings wait in m_pendingCounters until the next change is written. A handled_until counter records up to when every occurrence has been handled. After start(), resumeAfterDowntime() uses it to deal with whatever came due while the daemon was down. Unanswered rings are handled on timeout, snoozing by themselves or counting as missed, and the result becomes part of the same kept change. When a step gives no new trigger after one that existed, the event becomes Served; any new trigger puts it back to Waiting.

Every change to a ring state emits ringStateChanged. The service forwards it as ring_state_changed and adds the Ring slots, each replying with the queue's error. ringStates() keys its map by the cookie in base 10, because bus map keys are strings.

Tests should cover these cases. With no delivery, a ring is marked missed at once. An undelivered callback moves the ring on. Snoozing an event that is not ringing fails and saves nothing. Snoozing beyond maxSnoozeMinutes is refused. Skip and cancelSkip return the trigger to what it was. Settings survive a reload, and a bad stored value falls back to the defaults. A trigger that passes while the daemon is stopped is handled at the next start.